The Debian package test still expects a single CJK font file, QuendraCJK.ttf, in the unpacked game assets. The game now ships separate Japanese, Simplified Chinese and Korean faces. The test should check that each of those three faces is installed, so a package missing any one of them is caught.

Right now DebianPackageUnpacksIntoAWorkingGame unpacks the .deb with dpkg -x. It then asserts that one file, QuendraCJK.ttf, exists under usr/share/Plumbrix/assets/fonts. The font has probably been split into per-region files, so that single path no longer matches what the package ships. The test would then fail, or worse, pass against a stale asset. I'll loop over the face suffixes JP, SC and KR and check each QuendraCJK-<face>.ttf with fs::is_regular_file. A loop keeps the three checks uniform and makes adding a face a one-word edit.

EXPECT_TRUE rather than ASSERT_TRUE means a missing face doesn't hide the other checks. That includes the remaining fonts, the audio, the .desktop and the metainfo file. The message for each failure should make clear which face is absent.

I still need to confirm that the packaging step actually installs all three files under those exact names. I also need to confirm the old combined file is no longer expected anywhere.